The same two-pole filter section, a Biquad struct with a process step, is now written out twice: once locally in the heavy-accent test helper and once in another file's loudness code. I want a single shared definition that both places use, so the filter arithmetic cannot drift apart.

Today heavyAccents builds its fourth-order Butterworth high-pass from a Biquad struct declared inside the function. It holds coefficients b0, b1, b2, a1, a2 and state z1, z2, and process runs a transposed direct-form II step. The anonymous namespace in another file has an identical copy, used there by shelfFilter. Two copies can silently diverge. So I am deleting the local struct from heavyAccents and relying on one definition visible to both. The highPass lambda and the sections it builds do not have to change, because the member names and aggregate layout stay the same. I still need to check where the shared Biquad is declared and that this test file includes it.

This should change nothing about how the code behaves. I can't put an aggregate struct into a function-local type and share it, and a name clash is possible if any other translation unit still defines its own Biquad in the same namespace. The existing accent and loudness tests should pass unchanged, and that is the check.